A plot run today always samples the curve at one fixed angular density, always treats negative radii one way, and always renders at the nominal picture size. Users want to choose the sampling step (1, 0.5, 0.2 or 0.1 degrees), choose how negative radii are handled, and render at a whole-number pixel scale, with pens, margins and labels growing to match, for sharper exports. Callers such as the GUI and rosettarium-cli also need the polar frame and the curve's samples from a run, so they can map a picture back to curve points.

At present PlotRunInput holds only the zoom factor, width, height and an optional fixed P. RunPlot returns the image and can report the P value it used, and DrawPlotRun binds the library to a canvas of width by height and returns P. Nothing in the input says how finely to sample, what to do when r goes negative, or how big the pixels should be. After a run only P comes back out, so a caller cannot tell where the polar origin and rim ended up or which points made up the curve. That is why reading a shown picture back, for example hit-testing, is not possible.

I'm adding three fields to the input: step, defaulting to 1.0; negative, a NegativeRadii from curvesampling.h defaulting to Skip; and an integer scale, defaulting to 1, which the comment limits to MaxPixelScale. With these defaults, existing callers keep today's behaviour. For output I'm adding an optional PlotReadBack pointer rather than changing the return type, the same pattern paramUsed already uses. It carries the PolarFrame from xygraph_frame.h, the scale, and the CurveSamples, and the frame is in scaled pixels, so readers have to divide by scale themselves. DrawPlotRun now takes the unscaled width and height and multiplies them by input.scale, so the canvas should be allocated at the scaled size. RunPlot and the SVG path need checking for whether they size their surfaces to match.

Other changes follow. The implementation has to carry step and negative into sampling, and scale into pen widths, margins and label sizes. Scale values outside 1 to MaxPixelScale should probably be clamped or rejected. Tests should cover five things: that scale 2 doubles the image dimensions; that readBack->scale matches the input; that the frame's coordinates grow with scale; that the sample count grows as step shrinks; and that the default input renders exactly as before.